Each graphics layer prepares pictures ahead of need in its own way: it decodes off the drawing thread, then puts the picture into a texture a band of rows after each frame, or whole on a helper thread. That logic is written twice, tied to a real OpenGL or Direct3D device, and nothing tests it without a GPU. I want one shared way of preparing textures that both layers use. Its behaviour should be pinned by tests that run without graphics hardware: band order, finishing a texture that is needed early, letting go, and reporting failures.

Today each device owns its preparation. GLDevice builds a TextureUploads in its constructor, steps it in Present only when PreparationEnabled() holds, and clears the drawing-device slot in its destructor. D3D8Device has its own TextureUploads from a D3D8-specific header and steps it unconditionally after presenting. The decoding, the band scheduling, the waiting for a texture asked for too early and the failure reporting all live inside those per-platform classes. Each one talks straight to GL or D3D, so the existing Preparation tests can only check the decoding side, such as an end in the middle being prompt and leaving no thread. They cannot check what happens once a picture reaches a texture.

I am moving that part into a shared d3d::TextureCache. It talks to the layer through a narrow TextureBackend. The backend can make an empty texture, copy a run of rows into it, and mark it completed. It can also say whether it can make textures beside the drawing, hand one over whole, report whether one is done, under way or failed, finish everything handed over, and end that helper. Both devices then take a cache reference, Attach themselves when built and Detach when destroyed, and call textures_.Step(kUploadMilliseconds) in Present. GLDevice's backend methods wrap GLTexture and the uploader's Drain. D3D8Device forwards to its own NewTexture and D3D8Texture::CopyRows. Splitting it this way, instead of adding test hooks to each TextureUploads, keeps a single copy of the scheduling and lets a fake stand in for the GPU.

The test file gets a StandInBackend. Its texture records every band it receives and whether it was completed, made beside, or made. CopyRows checks that the picture's height matches the texture and that each band starts where the last one ended, so rows out of order fail at once. A helper steps the cache as a device would after frames, sleeping briefly between steps, until the key stops being pending.

The first test prepares a 256×200 texture and steps until it is ready. It then checks several things. The backend made exactly one texture, so asking for it does not make another. The texture is completed. It received four bands, the first being [0, kBandRows) and the last ending at row 200. After Keep with nothing to keep, the key is pending again.

The second test covers a texture asked for while still on its way, on both paths. Band by band, asking before any step must finish it right then, completed and ready. On the beside path, I step until the backend has been handed the picture. The state must still be pending, because handing over is not the same as having made it. Asking for the texture must call FinishBeside exactly once and return a made texture, after which the state is ready.

The third test covers failures. A file of junk bytes must settle as failed, and asking for it gives D3DXERR_INVALIDDATA. A backend that cannot allocate must also settle as failed, giving E_OUTOFMEMORY. After each test the backend detaches before the cache goes, which mirrors what the device destructors do. I still need to check where the cache lives relative to the devices, since it must outlive them. I also need to check whether the dropped PreparationEnabled gate and the SetDrawingDevice bookkeeping are now handled inside the cache.